Today a request to a print server over the network cannot be stopped once it starts. If the box is slow or unreachable, the user has to wait for the whole connect, write or read timeout. Closing the main window does not end the wait either. The socket layer needs to let a pending connect, send or receive end early when the user or the program cancels. Such a call should fail with a distinct cancelled error, not a timeout or host-unreachable error, so the caller can tell the user clearly whether the command may have reached the box.

Right now every wait in the TCP socket is a poll on one descriptor against a deadline. Connect polls for POLLOUT after a non-blocking connect that reports EINPROGRESS or EINTR. WriteAll polls for POLLOUT on EAGAIN/EWOULDBLOCK, and ReadSome polls for POLLIN. All three go through PollUntil with a single pollfd. The only ways out are the fd becoming ready, the deadline passing, or a poll error. Nothing from another thread can wake a waiting call, so a cancel from the UI has nothing to act on until the timeout runs out.

The socket header will gain a pointer to a Cancellation, set through WatchCancel. The Cancellation exposes a descriptor and a Cancelled() check. The plan is to add that descriptor to every poll. I'll write a small helper, PollOne, that builds a two-entry pollfd array, with the cancellation's fd watched for POLLIN. When there is no cancellation it polls only the first entry. If poll returns positive and the cancel entry has any revents, the helper sets errno to ECANCELED and returns -1. Otherwise it keeps the old contract: 1 when ready, 0 on timeout, -1 with errno on error. The cancel check comes before the readiness check, so if both fire together the cancel wins. The existing r < 0 paths in WriteAll and ReadSome already copy errno into error_, so they pick up ECANCELED with no further change. In Connect I have to map the result myself: 0 becomes ETIMEDOUT, a negative result takes errno, and only a positive result goes on to read SO_ERROR.

I considered closing or shutting down the fd from the cancelling thread instead. The Link layer has a virtual Interrupt for links that need that. But shutting down races with the fd's lifetime and gives errors that look like ordinary connection failures. Polling on the cancellation's own fd is contained and keeps the error exact. The comment on Link::Interrupt() says links whose waits watch Watching() themselves need not interrupt, which fits this approach.

Connect has two spots that never reach a poll. If the cancellation has already fired on entry, I fail at once with ECANCELED before doing anything. Name resolution runs through ResolveIPv4 and does not watch the cancellation. So when it fails, I check Cancelled() and report ECANCELED rather than EHOSTUNREACH. Whether the resolver itself can be woken early still needs a look. If it cannot, a cancel during lookup only takes effect when the lookup ends. The header's Cancelled() accessor reads error_ == ECANCELED, so callers can tell a cancel apart without touching errno.

The move constructor and move assignment must carry cancel_ along with fd_ and error_. Otherwise a moved socket would silently stop watching. I copy the pointer and leave the source's value as it is. The cancellation is documented to outlive the socket's use, so a shared pointer is fine. Callers such as the network link still need to call WatchCancel with Watching(). ExchangeUnlessCancelled then turns the failure into Outcome::Cancelled, with text saying whether the request may have gone out.

Tests should cover several cases. A read blocked with a long timeout should return Io::Failed with Cancelled() true soon after another thread cancels. A write stalled on a full buffer should do the same. A connect to a host that never answers should end with ECANCELED, not ETIMEDOUT. A connect after the cancel has already fired should fail without any network traffic. A socket with no cancellation should time out exactly as it does today. A moved-to socket should still honour the cancel.